The history-checkout dialog says nothing after a validation report is saved. The user has to go and look for the file to know it worked. Failures already show an error box, but success gets no feedback at all. When the help page can't be opened in a browser, that also fails silently. The dialog should confirm a successful save in place, and it should tell the user when help can't be opened. Other tool windows are getting the same treatment, and this one should match them.

Right now SaveReport asks for a path and appends ".html" if there is no extension. It then calls session_.Save and shows an error through prompter_ only when that fails. A successful save falls off the end of the function with no visible trace. OpenHelp calls ui::OpenHelpPage and ignores its result, so a missing browser or page goes unnoticed. The main frame and the stake and trend forms are moving to a status bar line built from SavedFileNotice. For help the main frame uses ui::OpenHelpPageOrSay with the prompter, so I'll follow that pattern instead of adding a one-off message box for success. A modal box after every save would be noisier than a status line.

I'll add a QStatusBar at the bottom of the dialog's vertical layout, below the button row. I'll give it the objectName "statusBar" as the other forms do, so tests can find it, and turn off the size grip. The failure branch needs an explicit return so the success notice never appears after an error. ReportPanel will take &prompter_, which probably lets it report its own problems the same way. I still need to check its constructor and whether anything else builds it with no arguments.

A test should save to a path with no extension and check that the status bar text names the file with ".html" added. It should make Save fail and check that the status bar stays empty while the prompter gets an error. It should also point help at a missing page and check that the prompter is told.